The "show existing" report, which lists a page's title, keywords, description and LMRA done-marker meta tags, reads the page line by line with fragile string matching. It misses tags that span several lines, use single quotes or no quotes, or put attributes in another order. It also picks up tags that sit inside comments, scripts, styles or the title. On top of that, it stops looking for more than one tag per kind on a line. The report should show exactly the head tags a browser would see, in page order. Users rely on it to decide whether a page still needs keywords.

Right now ShowExistingReport opens the file with a LineReader, trims each line and lower-cases a copy. It stops at the first line holding "</head>". A title is recognised only when a line starts with "<title>". For meta tags it finds the first "<meta " on the line and checks whether "\"keywords\"", "\"description\"" or "\"lmra done\"" appears anywhere on that line. It then cuts from that "<meta " up to the first ">" after the matched name, or to the end of the line. That breaks in many ways. Unquoted or single-quoted names are missed. A ">" inside a value cuts the tag short. Two tags on one line both report the first one's start. A "keywords" in a content value or a link counts as a match. The comment handling only skips to the line with "-->" and then reads one more line without the end-of-head check.

The root problem is that this is not parsing, and patching the line matcher would keep adding special cases. The new head scanner, ScanHead, already tokenises the head the way a browser does. It handles comments, raw-text elements like script and style, the title, attribute quoting and the first-name-counts rule. It returns spans for the title and for the keywords, description and done-marker tags. Reusing it means this report and the splicer agree on what counts as a tag, and that agreement is the point. I drop the LineReader and the Line helper entirely.

I split the function in two. ShowExistingReportForPage takes the page bytes and builds the report, so tests can feed strings directly. The splice tests already call into show_existing, so a bytes entry point fits. ShowExistingReport keeps its path signature. It reads the whole file through files::RealFileSystem().ReadAll and treats a non-empty return as failure. In that case it returns "Error when looking for keywords meta tag.", the same text as before, but now with nothing in front of it. The old code returned the partial report with the error appended.

For ordering I gather every entry with a label and a rank, then sort by span begin. Ties break on rank: keywords, then description, then the marker. A single tag that is somehow reported under more than one kind would still come out in the old per-line order. The title gets rank 0. Each entry is written as label, then the span's bytes in the page's own case, then "\r\n\r\n", as before. Reporting the exact span also fixes the old bug where a ">" before "<meta " cut out nothing.

On edge cases, the "No keywords meta tag found." suffix now depends on whether the scanner found any keywords tag. That replaces the old per-line "found" flag, so a keywords word in a content value no longer suppresses it. A title reports whatever span the scanner gives. I should check whether that span covers the element or only its text. The old code printed just the inner text after "<title>", so the output may change there, and the tests should pin down whichever is intended. Multiple titles probably yield one optional. Empty files simply produce the "no keywords" line.

Tests should cover a multi-line meta tag, mixed case, single and no quotes, and two tags on one line. They should also cover a tag inside a comment or script that must not appear, and the exact ordering and separators. The read-failure message needs a test too. The generated-page tests can check that the report lists the known real tags in order.